Several purchasing window tests each carry their own small helper that builds the ware record a picker would hand to a bill. The copies have drifted apart. Some set the look-up code and some do not, and all of them describe ware 3 as "电容" even though the test master data stores ware 3 as "螺丝" with look-up code "LS". Tests that pick ware 3 therefore feed the windows a record that does not match the database. I want a single description of the three master wares, shared by all these tests and matching the inserted rows exactly, so that future tests cannot diverge again.

Right now this order-window test file defines its own `ware(int id)`. It fills in Id, Code as "W" plus the id, a Name that is "电阻" for id 1 and "电容" for anything else, and a LookId that is "DZ" for id 1 and "DR" otherwise. The plan, receipt and derived-roads test files each have nearly the same function, but theirs leave out LookId entirely. The shared support header already has `addMasterRows`, which inserts the three wares: W2 as 电容/DR, and W3 as 螺丝/LS with no category. So every local copy returns the wrong Name for id 3, and this file's copy also returns the wrong LookId for it.

The cause is plain duplication. The record a picker would produce is written out separately from the rows it is supposed to mirror, and it is written four times. I could patch the id-3 branch in each file. That would still leave four copies that can drift again, and they would still disagree about LookId. A better fix is to put one helper in the support header, right next to `addMasterRows`. That way, anyone who edits the insert statements sees the helper that has to follow them. I'll call it `purtest::masterWare`, add a comment saying it is ware 1, 2 or 3 of `addMasterRows` as a picker hands it over, and make Name and LookId cover all three ids explicitly.

I also considered having the helper read the ware back from the database. I'm not doing that. These tests stand in for a picker, and a plain literal record keeps them independent of how ware rows are queried. The literal only has to match three rows that sit a few lines above it.

The header will now construct `RWare` itself, so it needs to include `core/masterdata/Records.h` and not rely on every test file having included it first. Every call site changes from `ware(n)` to `purtest::masterWare(n)`. In this file that covers `savedOrder`, `orderSavesPaymethodAndLines`, `generatedOrderWithRepeatedWare`, `finderCriteria`, `orderFromCheckedInquiry`, `receiptFromTaxedOrder` and `planMakesInquiryAndOrder`. The other three test files get the same treatment, and each loses its local copy.

On edge cases: the new helper's final branch maps any id other than 1 or 2 to the 螺丝/LS values, so it is only meaningful for 1 through 3, and that is all the tests pass. `finderCriteria` hands ware 3 to the ware edit and types `w.Code` into it. Code was already "W3", so that search should behave as before, but the record set on the edit now carries the right Name and LookId. `applicationLineSources` relies on ware 3 having no category and therefore no buyer. That comes from the stored row, not the record, but I'll check that the corrected Name doesn't change how the line is filled. For the files whose helper had no LookId, lines built from wares 1 and 2 will now carry DZ or DR. Any window that copies LookId into its lines or compares it would see a difference there, so those assertions need a look.

No new test case is needed. The existing window tests are what should pin this down. They should still pass with the shared helper, and any line built from ware 3 should now show 螺丝 wherever a name or look-up code flows through to saved data. If an assertion breaks because a test quietly depended on the old 电容 value for ware 3, that assertion was encoding the bug and should be corrected, not worked around.